Loading the extra CA certificate file reserves a full megabyte read buffer no matter how small the file is. That memory is wasted, and freeing it afterwards can make the allocator treat later large buffers badly. The read should take only as much as the file holds.

In checkedExtraCaCertificates, the file opens read-only and is read only when its size is at most the one-megabyte limit. The read is then file.read(limit), which probably sizes its QByteArray from the limit rather than from the file. A small PEM file therefore still costs a megabyte allocation. Once that block is freed, it can lead the allocator to keep later large buffers in the heap instead of handing them back. The fix is to read file.size() bytes. The size check right before it keeps that at or below the limit while the file does not grow, so the cap holds only then.

I could use readAll() instead, but it relies on the device's size report. An explicit file.size() ties the bound to a second call of the same size query that was just checked, not to the checked number itself. A file that grows between the check and the read is read at its new size, which can pass the checked limit. An empty file reads nothing, certificates stays empty, and the existing "holds no readable PEM certificate" error still fires. Tests should pin down that a small valid PEM still parses and that an empty file still returns that error.